The "/l" lossy option does not take effect during conversion today: the working image goes into colour reduction and format choice untouched. The lossy pre-pass should run first, before "/jx" colour reduction, so that "/l" actually shrinks output as users expect.

Today BuildOutputImage starts straight with the optional quantize step, counting colours with CountDistinctColors8, then picks the format. Only near the end does it decide interlacing: the input's flag when options.interlace is negative, otherwise Adam7 when the value is even. I add a call to the lossy pre-pass at the very top, so quantization and the distinct-colour count see the already-modified pixels rather than the original ones. The pre-pass probably needs to know whether the output will be interlaced, since row or pass layout affects how filtered data compresses. So I pull that expression into OutputInterlaced, declare it in the header, and use it where the interlace flag is set. One definition then serves both callers, instead of a copied expression that could drift out of step.

The lossy module still needs a look to confirm the pre-pass does nothing when "/l" is not given. Without that, every conversion would change. The header comment on BuildOutputImage should list the pre-pass as the first stage. Tests should check three things. Output without "/l" is byte-identical to before. With "/l" the image changes before colour reduction. OutputInterlaced follows the input for a negative value, gives true for 0 and 2, and gives false for 1.